Copying or dragging a selection from one of the text boxes loses data when the text contains a NUL character: everything from the NUL onward is missing from the clipboard. A copied selection should hold exactly the characters it covers, NUL and lone surrogates included, whether or not long lines are shown broken. Copying also feels slow with very large selections, especially on X11, where every change of the selection is offered to other programs. The result box's Copy button and ordinary selection copy should place text on the clipboard the same way.

Today `CuadroTexto::toMimeData` starts from the bytes QScintilla hands it. When lines are broken for display (`LineasPartidas()`), it discards those bytes and rebuilds each selection range from `exacto_`, mapping positions through `vista_.Exacta`, adds CR LF after each range for a rectangular selection, and sorts the ranges first. Without broken lines it trusts the editor's bytes as they are. In both cases it then decodes the whole byte array into a QString with `AUtf16` and calls `setText`.

The NUL bug is in the second path. The editor's own copy stops at a NUL, so the `text` argument is already cut short before my code sees it. The fix is to ignore that argument entirely and always read the selection ranges myself through `SCI_GETSELECTIONS` and `SCI_GETSELECTIONNSTART`/`NEND`. I keep the broken-lines path reading from `exacto_`. The unbroken path reads from the editor's buffer. I could ask for `SCI_GETCHARACTERPOINTER`, but that makes the whole document contiguous just to copy a small piece. `SCI_GETRANGEPOINTER` with the range's start and length only gathers that range, so I use it and copy exactly `hasta - desde` bytes. Because I now build the bytes myself in both paths, the CR LF after each range of a rectangular selection has to be appended in both paths, not only the broken one.

The slowness comes from decoding. On X11 each extension of the selection produces mime data, and a selection of tens of megabytes gets decoded into UTF-16 at every keystroke. Plain UTF-8 doesn't need decoding at all: I can hand the bytes over as `text/plain` and `text/plain;charset=utf-8`, and Qt converts only if someone actually asks for the text. The exception is text holding the three-byte form of a surrogate. That isn't valid UTF-8, so it must still go through `AUtf16` and `setText` to keep the lone units exact.

`frmConversor::cmdCopiar_Click` already makes exactly that choice, with a local `ConSustitutos` that scans for 0xED followed by a byte in the A0–BF range. Rather than duplicate it, I move that helper into this file's anonymous namespace. I wrap the decision in a public static `CuadroTexto::PoneEnDatos(QMimeData*, std::string_view)` that takes UTF-8 bytes. Then `toMimeData` and the Copy button share one path, and the button no longer needs its own branch. The header needs the declaration, and `<string_view>` should probably be checked as available there. I still create the base mime data with `QsciScintilla::toMimeData(QByteArray(), rectangular)` so QScintilla's rectangular marker stays as before, then fill in the text myself.

For edge cases: an empty selection gives zero length and appends nothing. Several selections are sorted by start before joining, as before. A range in broken mode that starts inside a break mark is still resolved by `vista_.Exacta`, which the existing test rows cover. NUL bytes pass through `setData` untouched, and `AUtf16` is only reached when surrogates are present.

The existing broken-line selection test should become a general one with the text as a data column. The large "añ" rows stay for broken lines. A new row uses "a", NUL, "b", CR LF, selects positions 0 to 4, and expects the first four characters, NUL included, on the clipboard. The read-only assertion there doesn't bear on what is copied, so I drop it.